When the parcel's receipts can't be read because of a database error, the receipts grid in the add-parcel screen just comes up empty. That looks the same as a parcel with no receipts. The user should be told that the read failed, so an empty grid is never taken as real data.

Right now `refreshReceipts` calls `stones::olderReceipts` inside a try block. It catches `db::DbError` and does nothing with it. `lines` stays an empty list, so the grid gets zero rows. "No receipts yet" and "the query failed" look exactly alike. The same swallow-and-continue pattern shows up in other screens, and most of them report these through the shared helper in `core/Failures.h`, `informFailure`. It takes the context, a message, a caption and the error. I'll use it here with a parcel-specific message and "Parcel" as the caption, and leave the rest to the helper rather than calling `m_ctx.prompt().inform` by hand.

I don't add an early return. Letting the code fall through still resets the grid to zero rows, which clears any stale rows left from an earlier refresh. The user sees the failure notice and an empty grid together, so the empty grid isn't misleading.

A test should make `olderReceipts` throw. It should then check that the failure is reported once and that the grid ends up with no rows.